The trace reader misbehaves when its signals or its terminal are not the usual ones, and the fault tests do not catch it. Under nohup, or as a script's background job, a signal the reader inherited as ignored can still stop it. The double SIGINT that timeout sends can count as a second stop, and the handler's "CTRL-C pressed" line can be lost. On a terminal that a pager shares under load, keys and stops need checking, as does an Escape pressed together with SIGTERM and the return of the terminal settings. The Ctrl+C soak test also misfires on a slow start.

Today StartReader always runs the reader directly with the log directory as its only argument, so every fault test sees a reader whose signal dispositions come from the test process. Nothing runs it under nohup, under a shell that traps INT and QUIT, or under timeout. The Ctrl+C soak test draws its draining delay from 10 to 80 ms counted from the spawn. On a sanitizer build or a loaded machine the reader may not have attached by then, so the runs meant for draining quietly become start-up stops and test nothing new.

The signal cases fail for reasons in the console-control code. Linux keeps a blocked signal pending even when it is ignored, so blocking all four control signals and waiting on them with sigwait takes an inherited ignored SIGHUP or SIGINT as a real stop. timeout signals the child and then its own process group, so one interrupt arrives twice, and the stop window counts the copy as a second stop event and forces the end. Separately, exit can flush stdout while the handler is still printing its line, so that line can be lost. Those fixes go into the console-control module and the trace reader: a control set without the ignored signals, a 50 ms window for copies of one stop, and a wait for running handlers before returning. This file has to pin them down from outside.

I let StartReader take an optional launcher, a command that ends by running its arguments, and append the reader and the log directory to it. A separate helper for each wrapper would repeat the error-file naming and the options. With a launcher, nohup, a shell with trap '' INT QUIT; exec "$@", and timeout --preserve-status -s INT 0.3 all fit one call. For the soak test I wait, on draining runs, until the partition's reference count changes (up to 20000 ms), and only then sleep a delay of 0 to 70 ms, so the delay is counted from the attach.

For the ignored-signal test, each launcher sends its signals after the third of six records. SIGHUP goes twice under nohup; SIGINT, SIGQUIT, SIGINT go to the job. The reader must keep printing, end with 0 on SIGTERM, print no handler line, leave stderr empty and drop its reference. The timeout test runs 20 times with stdout to a file and requires exit 0, empty stderr and "CTRL-C pressed\n" found first at the file's last 15 bytes, which means exactly once and last.

The terminal test is the delicate one. A writer keeps the queue full, and the reader runs on a pseudo-terminal with its keys read. For Ctrl+C and SIGTERM, a pager opened on the slave runs "stty min 1 && exec cat", I type 200 keys 1 ms apart, and the reader must still print 500 more records, or the draining has stopped. For Escape with SIGTERM I stop the reader, write Escape, wait until FIONREAD shows it queued, then send SIGTERM and SIGCONT. The Escape must still win and print "Trace reader has been canceled" as the second-to-last line. I guard against hangs by waiting for the reference to drop, since a forced end would take 3 s. After each case, ICANON and ECHO must be back on the master.

Edge cases: Ctrl+C may discard terminal output in flight, so for it I check only the last line. For the Escape cases the records must run on from where the previous run stopped, with nothing malformed. The benchmark launcher should also reset SIGINT, SIGQUIT and SIGHUP to default for its children, since the reader now keeps what it inherits.